SharedState is one flat bag of globals. It mixes the loaded file's data (channels, records, start time, kind) with calibration coefficients, so readers and tests can't tell which belongs to what. The loaded-file data and the calibration should each sit in their own group. Every user, including these graph window tests, should read them through that grouping.

Right now the graph window test reaches straight into the state: it reads gChannelHex to check the hex list, and it sets gLoadedKind to DataKind::Tlm when it simulates a store of frames. Elsewhere the state is being split. File data moves under a loaded member, whose kMaxChannels takes over from SharedState's. Coefficients move under calibration, with kCoeffRows now on Calibration. gRecordCount goes away, because the count can be derived from the record store. The reader's CommitWodFile now takes the loaded part alone, not the whole state.

In this file the fix is to point those two accesses at state.loaded. The longer hex expression needs a line break to stay within the formatting width. Nothing in the test's logic changes. The shared Harness already writes through state.loaded and state.calibration, so these tests keep covering the same behaviour. That covers list items matching row descriptions and channel hex, and labels staying put for a frame store. This file still needs a check for any other flat field use outside these hunks.